Rollouts currently have every non-final stone follow the same simple policy for both sides: take out the opponent's shot stone at normal takeout weight, or otherwise draw near the tee. That is not how a team with hammer often plays. It usually wants to keep the house clear. The rollout policy should be able to model a hammer side that keeps the house clean. When that behaviour is enabled, the hammer should hit opposing shot stones harder so they are removed, and should throw its own stones away instead of drawing in.

Right now PolicyPlan only looks at the state and the random source. It works out which side is throwing from shotIndex % 2. If ShotStone names an opponent's stone, it returns a HIT at TAKEOUT_POWER. Otherwise it returns a DRAW scattered around TEE_X/TEE_Y by DRAW_SPREAD. Both teams are treated identically, so rollouts cannot represent a hammer team that plays to keep the house empty. PlayOut already passes the RolloutPolicy into BestLastStone, so the policy object is the natural place to carry this option. PolicyPlan just needs to accept it too.

I'll add a flag on RolloutPolicy, hammerKeepsHouseClean. That struct lives in another file and needs the field with a default that keeps current behaviour, probably false. I'll also fix which side has hammer as a constant: the odd stones, so side 1. When the flag is set and side 1 is throwing, the hit uses a heavier peel weight instead of TAKEOUT_POWER. With no opposing shot stone, the throw becomes a DRAW aimed at TEE_X and THROW_AWAY_Y, which is already the constant for a stone thrown through. I'd rather use that existing target than invent a new "guard" shot, since the goal is simply to leave nothing in play. The spin draw still consumes one value from choices, but the throw-away path skips the two Symmetric() calls. That means the random sequence differs from the default path, and seeded expectations under the new flag will shift. The last stone still goes through BestLastStone, so the flag never applies to shot LAST_STONE.

Tests should check three things. With the flag off, plans are identical to before. With it on, side 1 hits opposing shot stones at peel power, and draws to TEE_X/THROW_AWAY_Y when there is no opposing shot stone. Side 0 is unaffected either way.